In the remote application, the "Channel Strips…" menu item does not open the strip editor. Because the segue it runs shares its name with the preferences' one, users cannot reach the editor to rename strips or move them between panels. Choosing the item should open the editor. Choosing it again while the editor is shown should bring it forward. Each fresh opening should rest the audio engine.

Today AppDelegate::openChannelStrips simply calls controller_.channelIOClicked(), which runs the main window's segue for this item. That segue shares its name with the preferences' one, so the editor never appears. RemoteComposition already wires the delegate's other menu windows (mic check, timecode, notebook) to its own open functions through handlers. It owns those windows as members. The natural fix is to follow the same pattern: give the delegate a channel-strips handler that RemoteComposition sets, and keep the segue only as the fallback when no handler is set.

RemoteComposition then owns a ChannelStripViewController in a unique_ptr. If one exists and is visible, opening it just calls show() to bring it forward. Otherwise it builds a new editor, because each opening has to rest the audio engine and fill the pop-ups anew, so reusing a closed editor won't do. The new editor gets the alert presenter and is shown. The remote knows no receivers, so the receiver column offers only "No device". A test should pin down several things. The item opens exactly one editor and not the preferences. A second trigger keeps the same editor. After closing, the engine listens again. Reopening stops it listening. The destructor must also reset the editor before the window and the strip manager go away.